When the shop import saves a tour group's store visits, the group's commissions are not recalculated, so saved groups keep stale totals until someone recalculates them by hand. Each inserted store visit should trigger a recalculation of that tour group, including in command-line runs.

Right now ShopSave::saveVisits inserts each visit with insertVisit, marks the tour line when running from the command line, and bumps sequence_. Where the recalculation belongs there is only a comment. It says the group's recalculation, keyed by the group, is meant to run there once the tour-group data module exists. That module is now available. So the import form can expose a method that recalculates a saved group through the tour-group data module without opening a screen. The save then calls it on form_ with the key's tur, bolge, tarih, op and musTipi. This needs the form's header included here.

I call it after the insert and the optional mark, for every inserted visit, not once per group. That matches the intent of "after each inserted store visit". Visits skipped as errors get no recalculation. The statement-order test should show a recalculation right after each visit's insert and mark line. Its statements should be grouped as one entry while the tour reservation form exists. The sent mark and the batch deletion should still come last.